Animated pictures in picture boxes misbehave. A GIF whose frames each last 20 ms does not seem to play at its own pace. It keeps running while its window is minimized, which wastes work. When it stops or wraps from the last frame back to the first, the box should show the whole frame as the file builds it, including parts that changed along the way. Animations should still loop forever.

Today `CreateWidget` turns a PictureBox into a plain `QLabel`, and `ShowPicture` loads the image into a `QMovie`. If the movie is valid and `frameCount()` is not 1, the label plays it. `finished` is wired back to `start` so it loops forever. Otherwise the movie is deleted and a `QPixmap` is shown. The label has no say over frame timing or how partial frames are composed, and nothing pauses the movie when the window is minimized. It also exposes nothing a test could use to count frames. I could bolt event filters and timers onto the label inside `ShowPicture`, but that puts widget behaviour into the factory. Instead I want a dedicated widget, `QtPictureBox` in its own header, that owns the decoding, the per-frame delay, compositing onto a kept canvas, and pausing while hidden or minimized. The factory then only builds it and calls `SetImage` when `def.image` is not empty. `ShowPicture` and its declaration in the factory header go away, and so do the `QMovie` and `QPixmap` includes.

Edge cases: an empty image path should give an empty box. Still or single-frame images should just display. Looping has to carry over from the last frame to the first, so the canvas must rebuild the first frame rather than keep stale pixels. The test writes a small three-frame looping GIF into a temporary directory and loads it in a picture box. After about 300 ms, `Steps()` should be between 6 and 20. Minimizing at a known frame should stop `Animating()` and freeze the step count. Checking pixels then pins down the composed frame. After `showNormal` the animation resumes, and a second minimize on frame 0 should show the first frame fully restored.